The zelvar command-line tool can inspect and create table files, but it cannot fetch rows through libzelvar or look at a shared cache file. Operators want one command that fetches rows by ID, from the agent over a unix socket or from a host:port server, and prints them as hex or decoded numbers. They also want one that shows a shared cache file's header and usage, given the file or its fingerprint. Both matter for debugging without writing ad hoc programs.

Today the ORDENES table lists commands such as info and crear, each with a handler, a usage string and a one-line description. Dispatch and help text probably come from that table, so a new command needs a handler declared in the commands header and an entry here. I am adding two entries. "pedir" takes DIRECCION ID... [--decodificar], where the address is either "unix:RUTA" for the agent or "host:puerto" for a server. "cache" takes FICHERO|HUELLA [--dir D]. Their usage strings should match the header comments so that help and the documentation agree.

The handlers, and probably their tests, need a temporary directory helper. Right now each test area defines its own DirectorioTemporal. One version uses temp_directory_path and one hardcodes /tmp. So I am moving that helper into comun/directorio_temporal.hpp and pointing the table code and both test helpers at it. The tests should cover both address forms, several IDs, hex versus decoded output, and cache lookup by fingerprint with --dir, and they should check that a malformed address is rejected.